Report sheets in the workbook are named after whatever the caller passes in, so a time like "09:30/15", a very long label, or a name starting with an apostrophe ends up as a sheet name that office programs refuse, and the workbook will not open or gets repaired. Requested names should be turned into valid ones. They should stay unique within the 31-character limit, including the numbered duplicates. A copied sheet should also not carry the original's code name, since that must belong to one sheet only.

Right now UniqueSheetName takes the wanted name as given and only checks it against the existing names, case-insensitively. On a clash it appends " (2)", " (3)" and so on. Nothing stops forbidden characters like []:*?/\, control characters, or leading and trailing apostrophes. Nothing stops an empty name or the reserved "History". Nothing caps the length at 31. The numbered suffix can also push a name that was legal past 31 characters. So I am adding a separate sanitising step, ValidSheetName. It trims the name, replaces each forbidden or control character with '_', strips apostrophes from both ends, falls back to "Sheet" if the result is empty or "History", and cuts it to 31 characters.

UniqueSheetName sanitises first, then checks for duplicates. When it numbers a name, it shortens the base by the suffix length, so " (2)" still fits. Two identical 40-character requests then give 31 x's and 27 x's plus " (2)". Doing the sanitising inside UniqueSheetName means every caller gets it, so no call site needs changing. The suffix must be built first, because its length grows with i.

While copying a sheet in EditWorkbook, I also remove the codeName attribute from sheetPr, because two sheets sharing one code name is invalid. The test should add "09:30/15" and the long name twice, then check the sheet order and names: the 27-character name with " (2)", the 31-character name, and "09_30_15".